Closing a held host handle hands back a bare int, where 0 means success and any other value is a host error code. Other host operations now report failures as a HostError. The handle owner's close should report the same way, so that a delayed write failure on close reads like every other failure and does not depend on whether the code is errno or Windows.

Today UniqueHandle::close() returns Traits::close(release()) when a handle is held, or 0 when there is none. Its comment says the result is 0 or the host error. An int does not say whether it is an errno value or a Windows code, and callers elsewhere are moving to HostError, with fromErrno and fromWindows, tests on truth, and equality against HostError(). Leaving close as int would force every caller that checks a close failure to wrap the number itself, and the wrap could pick the wrong origin. So the close itself should return HostError, with an empty HostError{} when no handle is held.

That means including HostError.h in this header and fixing both comments. Each Traits::close for file descriptors, Windows handles and folder listings probably has to return HostError too, built from errno or GetLastError. Callers that compare the result to 0 need a look. A test should pin down that closing an empty handle yields HostError(), and that a failing close carries the right code.